A received explosion message is accepted whenever its strength is any finite number. A huge strength can fling units off the map, and a negative one pulls them in. Received explosions should be rejected unless their strength falls within a plausible range for the game's blasts.

Right now IsValidExplosion checks that the centre is on the map, that the strength is finite, that the radius lies in (0, 50], and that the crater lies in [0, 50]. Strength only has to be finite, so something like 1e30 or -24 passes. A remote peer can therefore send a blast that throws every unit off the map, or one that pulls units inward. The strongest blast any unit makes is a Detagon's 24. I'll bound strength to [0, 100], which gives four times headroom, and add a named constant for it next to kLargestBlast.

The finite check can go away, because the two comparisons already reject NaN: every comparison with NaN is false, and infinities fall outside the range. A strength of exactly zero stays allowed, since the lower bound is inclusive. The header comment needs updating to state the new range and note that the units' blasts are 15 and 24. Tests should reject a strength of 1e30 and a strength of -24, while still accepting the existing case with strength 24.